When a Vagrantfile is exported without a preamble, or with one that is only whitespace, the header comment is followed by three blank lines before `Vagrant.configure` instead of one. The generated file looks sloppy and its spacing varies with the preamble. Wanted: exactly one blank line after the header when there is no real preamble, and a single blank line on each side of a real one.

The template most likely always emits the preamble slot with blank lines around it, so an empty or whitespace-only preamble leaves its surrounding newlines stacked up into a gap. The fix belongs in how `VagrantFileTemplateHelper` builds its text. It should treat a preamble whose trimmed form is empty as absent and drop that slot's separators. Filtering blank runs out of the output afterwards would be the wrong fix, because it would also eat blank lines the user put in additional commands on purpose. A whitespace-only preamble such as "  \n" has to count as none, so I check it with `trimmed()`. I still need to look at whether a real preamble keeps its own inner blank lines.

The test is data-driven over three rows: no preamble, a blank one, and a one-line `require 'json'`. It sets additional Vagrant commands too, so the configure block is not empty. It takes the text before "Vagrant.configure" and asserts that it never contains three consecutive newlines. With no real preamble, that text must end with the header's closing sentence followed by one blank line. With a real preamble, it must end with blank line, preamble, blank line.